The shared state object exposes its sheet-selection table through an accessor named Table(), capitalised like a verb-style member function. A simple getter that hands back a reference should be lower-case. This accessor is out of step with that convention, and every test that reads or seeds the table inherits the odd spelling. The table accessor should follow the getter naming convention, and every caller, the input-list command tests included, should use the new spelling. Behaviour must stay exactly as it is: recording, ticks, names and clearing all work the same way.

Right now the tests reach the sheet-selection table through state_.Table(). They use it to ask IsRecorded(1) after adding, removing, moving or clearing inputs, to seed entries with Set(column, sheet, name, ticked), to read Name and Ticked, and to Clear it. Table() is a plain accessor returning the table object, yet it is spelled like an action. Getters elsewhere probably use the lower-case form. So this one stands out and makes the call sites read inconsistently.

The need is purely about naming. Nothing in these tests shows a behavioural defect. The expectations about which rows are recorded after RemoveSelectedInput, RemoveAll, MoveSelectedInputUp or a re-click stay as they are. I want the accessor spelled table() and every caller updated in the same step, so the old name doesn't linger.

I could keep Table() as a forwarding alias alongside table() to soften the migration. But that leaves two spellings of the same thing, and the callers are few enough to update at once. A clean rename is simpler and lets the compiler find every stale use. Renaming the class or changing the return type is out of scope. The accessor keeps returning the same mutable table, so Set and Clear through it still work.

Besides this test file, the tests for listing workbooks, listing worksheets, the conversion run, and the DBF, web and delimited exporters all call state_.Table() and need the same swap. The production code that reads or writes the table through the state object probably does too, and I still need to check it, along with the state class's own declaration and definition. Any const overload of the accessor has to be renamed together with the non-const one, or const callers will break. I need to watch for a member variable already named table_ or a local named table that could clash with the new method name inside the state class.

For tests, no new assertions are needed, because the existing ones already pin down the behaviour. Examples include IsRecorded(1) being true after adding a file and after moving an entry, and false after removing the only row or clicking to list again. Sheets above five thousand are shown but not recorded, and recorded ticks drive which sheets export. If the whole suite compiles against table() and passes unchanged, the rename has preserved behaviour.